When the renderer cannot create a GPU device at all, start-up fails today with a bare "SDL_CreateGPUDevice: …"-style line, the same kind of message as any other SDL call failure. Someone without a Vulkan driver gets no hint that this is a missing system requirement or how to fix it. The wanted outcome is a one-line message that says no Vulkan driver was found, includes SDL's own reason, and suggests installing one (for example Debian's mesa-vulkan-drivers). It should be raised as a missing requirement rather than a generic operation error.

Right now `Renderer::Construct` calls `CreateDevice` and passes the result to `Check(deviceMade_, "SDL_CreateGPUDevice")`. That check raises the same `InvalidOperationError` as a failed window claim, sampler or buffer. The construction-failure test follows this pattern and expects the device case to read "SDL_CreateGPUDevice: the null device refused". The shaders built into this program are SPIR-V only, so the only device it can ever create is a Vulkan one. When no device comes up, the real cause is almost always a missing Vulkan driver. That points to throwing `MissingRequirement`, the type that the SDL loader and the display check in `Window` now use, with SDL's error text from `device_->Error()` in parentheses followed by the install hint.

The other SDL calls should keep their plain `Check` failures. Those are real runtime faults, not missing system pieces, so I only change the device branch. I also drop the device row from the table in `ConstructionFailuresNameTheSdlCall`, because that case no longer throws `InvalidOperationError`.

The new test should cover two wishes, `GpuBackend::Auto` and `GpuBackend::Vulkan`, both with a `NullGpu` that refuses every device and reports SDL's "No supported SDL_GPU backend found!". Both must throw `MissingRequirement` with exactly the same message. The edge case is the fallback notice on stderr, which `CaptureErrors` records. With Auto, nothing should be printed. With an explicit Vulkan wish, `CreateDevice` should report "GPU backend Vulkan failed (…), using SDL's choice" before it falls back. The test should pin down both the thrown text and that captured output, so the fallback report and the final error stay separate.